With two species in a column, the height profiles of kinetic energy come only for the whole gas, so I cannot tell how each species is distributed with height. The free paths and free times that get logged also carry no record of where a flight happened, so I cannot see how the mean free path changes with height. I want a linear energy profile for each species, plus free-path and free-time profiles for each species by the height at which a flight began. These should be saved with the other profiles and carry over when a run is continued.

Right now `sampleEnergyProfiles` advances every particle to the clock and puts its height and energy into `logProfile` and `linearProfile`. Those two go to log_profile.json and linear_profile.json, and `loadEnergyProfiles` reads them back through `loadHistograms`, which takes a list of histogram pointers paired with `const char*` names. `recordFreePaths` appends the free paths and free times from each collision to flat sample vectors and keeps a separate list for flights near the bottom. Nothing is split by species, and no sample records the height of its flight. The data is there and simply gets thrown away.

For the species profiles I will keep one linear `Histogram` per species, with the same range and bin count as `linearProfile`: from `min_radius` to `domain_size - min_radius`, `profile_num_bins`, linear bins. I fill them in the same loop as the whole-gas profile and bump their `num_instances` together with it. With only one species this list stays empty, because its single profile would just copy `linearProfile`. The species list is only known after the particles exist, so I need a separate `buildSpeciesProfiles(numSpecies, numParticles)` and cannot do this inside `buildAccumulators`. Profile resets in `applyAlterations` have to clear these histograms as well.

Free paths bring up a choice of which height to use. The flight ends at the collision, but I file it by the height it started at. So I keep a `flightStartZ` for each particle. At each collision I put the finished flight (path and time) into that species' histograms at the stored start height, then set the start to the particle's current `posZ`. Flights whose start is unknown are stored as NaN and left out. That covers the first flight of a run and flights that are not true paths: for those I only reset the start and record nothing. I also skip indices at or beyond the size of `flightStartZ` so nothing is written out of bounds. Because counts hold flights and values hold summed lengths, values divided by counts gives a mean free path for each bin.

The restart is the tricky case. A flight that is under way at a save would lose its start height and drop out of the profile, so a run continued in pieces would come out different from one long run. `flightStartZ` therefore goes into resume.json, with null for NaN, only when `log_free_path` is set. On restore it has to be an array of exactly the same length. An absent key, or a run with no `flightStartZ`, keeps the NaN starts.

For file names, species k gets a suffix letter: linear_profile_a.json, free_path_profile_a.json, free_time_profile_a.json. I build these by appending to a std::string, because GCC 12 warns about a chain of `+` there. Since the names are now `std::string` rather than literals, I turn `loadHistograms` into a template over the name type. The existing brace-list call then needs an explicit vector type, because a template cannot deduce from an initializer list. Save and load get free-path counterparts. Where those get called, and where `buildSpeciesProfiles` is invoked, still needs checking at the call sites.

A test should run a two-species column with free-path logging, then continue it once. It should check that the two species' linear profiles add up, bin by bin in counts and values, to linear_profile.json. It should also check that the free-path profiles account for every sample in free/free_path.bin, including flights that were in progress across the restart.